The command-line tool's `show`, `check` and `cost` commands each open the driver database and the project in two separate steps, and they repeat the same error handling every time. The project keeps a pointer to the driver store, so whether the two objects live long enough depends on how each command declares its locals. Separately, "which ways does a project hold" is worked out twice: once for `show` and once when the project file is written. The two copies could drift apart. Opening should be one step, and `show` must list exactly the ways a saved file contains.

Right now `openDrivers` builds a `DriverStore` from `options.database` and prints the "cannot open the driver database" message if the path is not a file or will not open. `openProject` then builds a `Project`, sets the currency context, hands it `&drivers` and opens `options.file`. If `options.ways` is positive, it also overrides `wayCount`. `check` and `cost` each call both functions, test two null pointers and return 2 on either failure. The `Project` only holds a raw pointer into the store. That is correct today only because each command happens to declare `drivers` before `project`, so the store is destroyed after the project.

I want one object that owns both: a small struct with the `DriverStore` as its first member and the `Project` as its second. Members are destroyed in reverse order, so the store always outlives the project that points into it, and no caller can get this wrong. One `openProject(options)` then does the whole job. It fails with the same database message, or returns null when `project.open` fails, and both `check` and `cost` collapse to a single null test with the same exit code 2. I keep the struct behind a `unique_ptr` and do not return it by value. The project stores the store's address, so the object must not move once that address is set. Heap allocation pins it. `show` also calls `drivers.get()`, so it needs a look to make sure it gets its store through the same path now that `openDrivers` is gone.

The other issue is `lastWayShown` in this file and `lastWayWritten` in the project-file writer. They are character-for-character the same loop: scan ways 1 through `kProjectWays` and keep the last index whose `LSPBezeichnung` is non-empty, starting from 1. `show` is meant to list what the file holds, so these two must never disagree. I'm moving the loop into the shared helpers next to `hasDriver` as `lastNamedWay`, declared in the header with a comment. Both `projectFileBytes` and `show` will call it, and both local copies go away.

The edge cases need to stay exactly as they are. The test is `isEmpty`, not `hasDriver`, so a way designated "?" still counts as named, and the header comment says so explicitly. With no named ways at all the result is still 1, so way 1 is always written and shown. A gap in the middle, for example ways 1 and 3 named, still yields 3, and way 2 is emitted empty.

A test should check that `show` and the written file cover the same range of ways for a project whose last designation is "?", and for one with no designations at all. For opening, the tests should confirm that a missing database file gives the database message and exit code 2 for both `check` and `cost`. An unreadable project should also return 2. A `--ways` override should still change `wayCount`.